Building a failure record from a finiteSumCheck result is written out by hand in several places. The value-check header does it, the Call gateway does it, a projection helper does it, and a group-wise mex function does it. Each caller repeats the "found >= 0 ? data[found * stride] : 0" lookup and gets its own stride and offset right, or wrong. The value-check header also builds its messages with snprintf boilerplate, while the argument-check header has its own printf-style helper. The goal is one shared way to build such failures, so that every caller reads the offending value the same way and produces the same messages.

Today nanFailure, nonFiniteFailure and finiteSumFailure each declare a ValueFailure, call snprintf into its 512-byte message, and return it. The argument-check header has a variadic failureOf that does exactly this and carries a GCC printf format attribute. That helper sits on top of valuecheck, though, so the lower layer cannot use it. Separately, every caller of finiteSumCheck has to turn the returned index back into the offending value. A non-negative result means element found at data[found * stride]. Any other non -1 result, meaning kSumOverflows, has no single offending element, so 0 is passed. That ternary appears in requireFiniteSum here, in Call::requireFiniteSum, in the projection row check as V[bad.piece + bad.found * m], and in the group check as group[bad.found].

I'm moving failureOf down into valuecheck, with cstdarg and the format attribute, and having the argument-check header pull it in through a using-declaration. Its existing calls then keep working unchanged, and the cstdarg and cstdio includes there can go if nothing else in that header needs them. That is probably true, but I still need to look at the rest of that header. The three value failures become one-line calls to failureOf. Their texts and reasons stay the same: notFinite for NaN and non-finite values, overflow for the sum. With the format attribute in place, GCC and Clang also check the %lld and %g arguments.

For the lookup I'm adding finiteSumFailureIn(name, data, stride, found). It does the guarded read and forwards to finiteSumFailure. I considered making requireFiniteSum the only entry point, but the gateway and mex callers report through call.fail rather than by throwing, and the row case builds its own name. A helper that returns the failure covers every call site. Callers with offsets just shift the base pointer: V + bad.piece with stride m for a row, and group with stride 1. This gives the same element as the old indexing.

Edge cases: for kSumOverflows, the data must not be read. The guard stays found >= 0, and the value 0 is ignored anyway because finiteSumFailure takes the overflow branch first. Messages are still cut off at 512 bytes by vsnprintf. Tests should pin the exact message text and reason for NaN, infinite and overflow inputs. That includes the element number counted from 1 for a strided row and for a group with a non-zero start, to confirm that the pointer-offset rewrite reports the same element as before.